The file carries a small RAII helper class that sets a bool flag and restores its old value when it goes out of scope. It is no longer wanted here. Take it out so the file only holds code that is still needed, and keep behaviour the same.

FlagGuard takes a reference to a bool and saves its current value. It then sets the flag to true and puts the saved value back in its destructor. Copy construction and copy assignment are deleted. It sits next to the RowKind enum and draw_answer. It was probably used to stop re-entrant signal handling while widgets were being filled in. I am deleting the class outright. I am not keeping it as dead code, and I am not moving it into a shared header, because I want this file to stop owning the helper.

Before I delete it, I need to search this file for every FlagGuard use. Each one has to be gone already or rewritten in the same change. I also need to check that no other file picks it up through an include. If any re-entrancy guard is still needed, I have to confirm it is covered some other way. Otherwise edits made in code could set off change handlers again. A test should fill the view from data and check that this does not mark the data as modified or send signals twice. It should also check that the file still builds with no leftover references.